The SDL sound tests only work where a filesystem path's native string is narrow. On Windows, a path's native form is wide, so handing it straight to the narrow-string environment helper or to BASS_StreamCreateFile either fails to compile or reaches the library in the wrong form. The sound tests need to build and run the same way on every platform the project targets. That means the disk audio output file and every music file, including missing and non-audio ones, must reach SDL and the library as ordinary narrow C strings.

Every test in this fixture passes a std::filesystem::path to C interfaces using the path's own c_str(). The constructor does this when it sets SDL_DISKAUDIOFILE through ::rv3::testing::SetEnv. Each test does it when it opens music through BASS_StreamCreateFile. On POSIX, path::value_type is char, so c_str() yields a const char* and everything lines up. On Windows, value_type is wchar_t, so c_str() yields a const wchar_t*. Where the parameter is typed const char*, that is a compile error. If BASS_StreamCreateFile takes its file argument as an untyped pointer, as the BASS interface traditionally does, it is worse: the call compiles, and the library reads a wide string as a narrow one, so it probably sees only the first character. I still need to check the exact parameter type, but the cure is the same either way.

The fix is to convert explicitly to a narrow std::string at each call site with path.string().c_str(). The temporary string lives until the end of the full expression, so its buffer stays valid for the duration of each BASS_StreamCreateFile call and each SetEnv call. For the environment variable, that only holds if SetEnv copies the value, as setenv and _putenv_s do. That is probably true of the helper, but I'll confirm it rather than assume it. If it kept the pointer, the disk driver would later read freed memory.

I considered other shapes. One is to have WriteMusic and dir.Write return std::string, but the tests also build paths inline, such as dir.path() / "missing.ogg", and DecodeSoundFile takes the path directly, so keeping path as the type and converting at the C boundary is cleaner. Another is u8string(), but under C++20 that returns char8_t data that does not convert to const char* either. A third is passing BASS_UNICODE with the wide string, but that would test a different code path from the one the game uses, and the flags here are deliberately 0. A plain string() is the least surprising choice.

One edge case is that string() on Windows converts through the active code page. A temporary directory whose name contains characters outside that page would convert lossily and the file would not be found. That limitation belongs to the narrow-string API itself, not to the test. The deliberately failing calls keep their meaning: the missing file and the text file are converted the same way, so they still fail for the intended reason, not because of a garbled name. The nullptr case passes no path, so it needs no conversion.

The change is mechanical: the SDL_DISKAUDIOFILE setting in the fixture constructor and every BASS_StreamCreateFile call across the tests, including the several in UnsafeCallOrdersAreHarmless. I should grep the rest of the tests for other spots where a path's c_str() goes into a C interface, since the same problem would exist there. The reformatted EXPECT_EQ in the triangle-edges test is only line wrapping and does not bear on this.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged on both POSIX and Windows. In particular, OutputIsTheFileFromItsFirstSample confirms that the disk output file SDL writes is the one the test reads back. The negative cases in UnsafeCallOrdersAreHarmless confirm that the missing and non-audio files still return 0, while valid files return distinct nonzero handles.